When the serial port cannot be opened, the tool only says "cannot open the port X", and nothing says why. Users on Linux can't tell a missing device from a permission problem (needing to join a group such as dialout) from a port another program holds. The reason should be reported.

The SerialChannel interface has only a bool from open(), so by the time the CLI learns the port failed, QSerialPort's error is gone along with the channel's internals. I give the interface a virtual openFailure() returning a PortOpenFailure, with a default that reports nothing known. That way the simulator-backed test channels and any other implementations keep compiling without change, and only QtSerialChannel has to fill it in. Callers then phrase the reason; the CLI probably appends an English sentence after the port name, and it says nothing when the reason is empty.

In QtSerialChannel, I reset the stored failure at every open. Qt reports both "not allowed" and "held by another program" as PermissionError. On Unix I check access() for EACCES on the device path, and I take the group from the device's own group unless that is root or tty. I want tests to pin down that a default channel reports nothing and that the reason is cleared after a successful reopen.